When the app opens a link or hands off a mail, the helper program it launches, such as xdg-open, prints its chatter into the terminal the app runs in. xdg-open, for example, lists every browser it looked for and did not find. A helper's standard output and error should never reach the app's terminal, whether the helper is left to run, watched, or waited for.

Right now startProcess passes null file actions to posix_spawn. The child therefore inherits the app's standard output and standard error, and anything a helper writes lands in the user's terminal. The spawn attributes already reset the signal mask and restore default handling for some signals. The natural place to fix this is next to that setup: I build a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and dups it onto STDERR_FILENO. I destroy it after the spawn whatever the result, the same way the attr is destroyed. Doing it at the launch point covers every caller. The alternative, telling each caller to redirect, would miss some. Standard input stays as it is.

The class comment on PosixProcessLauncher should say that output goes to /dev/null. A test should cover spawn, start and run together. It sends the test's own stdout and stderr into a pipe while the helper starts. A noisy script writes to both streams and signals its end on a separate descriptor, so the test can wait without a timer and then assert that the terminal pipe stayed empty.